Today the FAC exchange copy that "Gerar Arq" writes beside the submission file is set through a process-wide global writer. Tests have to install that global and remove it again. That makes the behaviour hidden and order-dependent. I want the copy's writer passed in by whoever triggers the command, so that tests and start-up wiring each state plainly what they use.

At present cmdGerarDisquete_Click reads a function-local static ExportacaoFac that DefineExportaFAC sets. In the test file, the Exportacao helper installs a recording lambda in its constructor and clears the static in its destructor. Start-up also calls DefineExportaFAC(ExportaFAC), and so does the end-to-end test's initTestCase. If any of these is forgotten, the copy silently isn't written. If a clear is missed, state leaks into the next test. The other windows are moving to named `acoes()` slots, so the cleaner fit is to drop the global and take the writer as a parameter, `const ExportacaoFac &copiaTroca = {}`. The empty default keeps "no copy" as the behaviour when none is given.

In this test file, Exportacao loses its constructor and destructor. Its `copia()` returns the recording lambda, and the test passes it straight to cmdGerarDisquete_Click. The caller in InstalaComandosFac then forwards frmAbreContribuinte::acoes().copiaTrocaFac, and InstalaTroca fills that slot with ExportaFAC. The tests should pin down two things. With a writer given, it is called once with key, sequence, folder and `false`, before the success message. With none given, no copy is attempted.